There is no way today to see from the main window how entries were corrected after they were recorded. The audit trail is kept, but nothing surfaces it, and the Transactions Summary report now points readers to "History on the Accounting page" for what changed. That place must exist. It should be a History button on the Accounting toolbar page, in its own group beside Categories. It should open a window that can stay open next to the main window while the user keeps working. That window should refresh whenever accounting data changes, so it never shows stale corrections.

The main window builds its Accounting toolbar page in buildToolbar. The page has the accounts manager, new transaction and categories buttons, each placed in a button group with separators between groups, and each clicked signal is wired to a matching Click slot. Categories opens through ExecForm, which runs the dialog modally. OnMessageAccountingDataChanged fans out to the widgets frame, the transaction summary frame and the debtors and creditors grids. Nothing in it knows about a history view.

The history form is created alongside the others in CreateForms as frmHistory, under a new Form::History. It is reset to null in DestroyForms. I add a tbHistory button to the Accounting page, using the SP_FileDialogInfoView icon and the caption "History". I set the text explicitly so the button reads as "History" rather than as a bare icon. It goes after a separator in its own "tbarHistory" group, before the stretch, so the page keeps its existing order. The button gets a member and a tbHistoryClick slot in the header, and it is connected with the other accounting buttons.

The click uses ShowForm rather than ExecForm. ExecForm would block the main window, which defeats the point of reading history while correcting entries. ShowForm shows the window and raises and activates it, so a second click brings an already open window forward instead of doing nothing visible.

Because the window is modeless, data can change while it is open. So OnMessageAccountingDataChanged has to call frmHistory->OnAccountingDataChanged too. I guard that call with a null check, because DestroyForms clears the pointer and the message might arrive outside the CreateForms/DestroyForms lifetime. I also include History.h here.

A test should show that clicking tbHistory leaves the history window visible without a modal loop. A second click should raise it again. Firing the accounting-changed message should reach the window and refresh it. Firing the message after the forms are destroyed should be harmless. The Transactions Summary test already checks that the report note sends readers to History on the Accounting page.